The demo database's sample data does not line up with how the trial balances read it. The ordinary monthly journal entries carry types 0, 1 and 2. The trial balances count only types above 2 as the month's movement, so payroll, adjustments and depreciation drop out of the balances or get mixed up with opening balances. The demo bank and cash accounts also carry a linkage group of '100' where it should be '000'. The demo's journal types and account linkage should match what the reports expect, so the generated data gives balances that agree with each other.

In this file, kOtherEntries gives the payroll accrual "3.R.020" type 0 and the reclassification "1.R.010" type 2. Only the contract execution "8.R.002" has type 3. The entry() helper also defaults ie to 1, so every entry that does not pass a type lands as type 1. The trial balances treat only types above 2 as the month's movement, and type 0 is kept for opening balances. So most of the demo's ordinary activity is probably either left out of the movement or counted as an opening balance. I am raising both table entries to 3, which leaves the reversal of the reclassification on type 4. The adjustment then still splits over two types (3 and 4), and that split is the thing it exists to show. I am also moving the default ie in entry() to 3, so callers who leave it out get an ordinary entry.

The bank accounts are inserted into DESCON and DESCON_DETALHE with VINGRUPO '100'. I am changing that to '000' in both statements so both the account and its detail carry '000'. I would rather change the literals at these two insert sites than add a shared constant, because the same values are written inline in the treasury code as well. That code needs the same edit for the fund's cash account and the closed convention account, along with its own transfer journal line's IE. Its treasury details still need a look. The parallel journal generator needs the same types too: payroll at 3, the adjustment at 3 and 4, and depreciation at 3. Its comment should say that opening balances are type 0.

A test should generate the demo and check three things. First, no monthly journal line has a type at or below 2 except the January opening balances, which should be type 0. Second, the trial balance's movement for each entity equals the sum of the monthly entries. Third, every demo account in DESCON and DESCON_DETALHE carries VINGRUPO '000'.